When a database operation fails, the print preview, like many other places, shows the raw error text from the database layer. Some of these places show it in a dialog, and some collect it with other messages while drawing. Users should get one consistent, readable wording for database errors everywhere, so the same failure looks the same in every part of the program.

In the print preview there are three places that catch DatabaseError. ZeigeDruckbild and ZeichneNeu pass fehler.message() straight to Dialoge::aktuell().fehler(). zeichne appends fehler.message() to m_meldungen, next to the GrafikFehler text, because it runs during painting and must not open a modal box. The same pattern of using message() directly is repeated across the list, print, settings and cleanup code. The wording therefore depends entirely on what the db layer puts into message(), and no single place shapes it for the user.

I'll put the user-facing wording in one text-layer class that builds a message from a DatabaseError, with an optional trailing text for callers that append a hint such as "no data was loaded". I'll also give Dialoge a shortcut that shows a database error as an error dialog. I won't change DatabaseError::message() itself. It belongs to the db layer and is probably relied on elsewhere for raw detail, so the user text stays separate. The dialog sites call the shortcut, and zeichne uses the message text directly so painting still never opens a dialog. A test should pin down two things. The same error must produce identical text through the dialog path and through m_meldungen. And the suffix must come after the formatted message.